A control description today carries a memo's state as fixed fields: read only, word wrap, and the scroll bars. Every new kind of control means adding more fields to one shared struct. Controls should instead describe their state as keyed values that back ends and tests read by key. Then controls, possibly ones registered outside the back end, can carry their own state without changing that struct.

At the moment TMemo::Description sets description.read_only, word_wrap and scroll_bars directly, and the win32 MemoStyle and MemoWindow read those fields. That ties the shared ControlDescription to one control. I am moving those four truth values into the description's list of keyed properties, built by DescribedAs from (key, on) pairs, with keys like kReadOnly and kHorizontalScrollBar declared beside the standard kinds. Back ends will read them through Flag, and tests through Get<bool>. A key-value list keeps the struct closed to change, where a field per control would not.

In this test for the form window, the memo assertions still check the scroll bars the core decided. With WordWrap on by default, the horizontal bar is off and the vertical bar is on. Only the way they are read changes, so the test keeps pinning the same behaviour, now through the key lookup.